With audio set to FMOD, MP3 sound effects never load: the MP3 loader always fails. The music player is also always the silent one, whatever the audio setting. Users should be able to pick no sound, FMOD or BASS. In FMOD mode, MP3 sounds should decode and play like WAV and OGG sounds, and the music should play.

Today the sound manager's OpenDevice only sets up DirectSound, and the destructor simply releases mDirectSound. LoadMp3Sound in the loading file returns false outright, so no MP3 sound effect ever reaches the cache. Meanwhile MakeMusicPlayer always returns a plain MusicInterface. To fix this, the app base reads LUMO_AUDIO and sets mNoSound or mUseFMod. MakeMusicPlayer then builds an FModMusicInterface or a BassMusicInterface. LoadMp3Sound decodes through gFmodInstance into a DecodedSound. For that to work, FMOD has to be up whenever mUseFMod is set, so OpenDevice acquires the shared instance once the device exists. It then sets the window handle and buffer size and calls FSOUND_Init(44100, 64, 2).

Teardown has to mirror that setup. If mDirectSound was never created, OpenDevice returned early and never touched FMOD, so the destructor must return early too. Otherwise it calls FSOUND_Close, releases DirectSound, and then releases the FMOD instance reference. That way any music player still sharing the instance is not torn down under it, which probably depends on reference counting inside AcquireFmodInstance and needs a look. A test should pin down three things. MP3 loading still fails with FMOD off. Construction and destruction balance acquire and release. A missing device skips FMOD entirely.